Several test files carry their own small helpers for reading and writing whole files, and the copies have drifted apart: in the start-up routines test a file that cannot be read comes back empty, while elsewhere it comes back as a marker text. The tests should share one set of file helpers, so that every test reads files the same way and a fix lands in one place.

Today the start-up routines test keeps a private fileBytes in its anonymous namespace. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. resToDisk and resToDiskReplacesALongerFile use it to compare the file that writeResource produced with resourceFile(number). The data-files test and the job-editor helper header each define their own readBytes and writeBytes. Those readBytes return "<missing>" on failure, not an empty array. The same job done three ways is the real problem. I am collecting these helpers into a shared TestFiles.h, together with setFileAge and makeAgedFile, which the program-folder header will now pull in from there.

In this file I drop fileBytes, include TestFiles.h, and call readBytes at the same spots. How the shared readBytes reports a missing file still needs a look. If it keeps the "<missing>" marker, a failed read no longer looks the same as an empty file. Either way, if both files in a comparison cannot be read, the comparison still passes. In resToDisk the check that the written file starts with "BM" still catches that. The longer-file test has no such check, so it might be worth adding one. The existing comparisons should pass without any change to what they expect. Other test files that rely on the removed helpers also need to include the new header.